Playing back a recorded game currently runs the save path like a live game, so a replay can overwrite the player's real settings, hi-scores and achievements. Playback should leave the save file untouched. Replay code also needs a single place that says which folder the save file lives in, so replays can be stored beside it.

WriteSaveData always builds the image and writes it, first to a temporary file and then renaming it over the save file. It makes no exception for a game driven by a replay. A headless playback, such as the golden recorder that verifies each game it records, would therefore record hi-scores and achievements as if someone had played. My fix is an early return in WriteSaveData while ReplayHoldsSaves() is true, with the header comment saying it does not write during playback. I prefer one guard inside the writer over a check at every call site, because every save funnels through it.

I also declare a SaveFolder() function that returns "." for the working folder. The replay code can then put its files beside the save file instead of hard-coding the path. A test should run a replay to its end and check that savedata.sav is unchanged and that no temporary file is left behind. Whether ReadSaveData should behave differently during playback still needs a look.